When a unit is written, the station keeps no record of how long the device takes to acknowledge each block. A slow USB-serial adapter, such as one whose latency timer holds replies for 16 ms, quietly makes every flash slower. Each unit's record should carry the typical ACK wait. The operator should be told, once per port, when that port's adapter is the cause.

In PortWorker::WriteUnit, RunDownload returns a ConversationResult. I then look only at result.ok and whether the image changed. The result now carries ackWaits, with a count and a medianMs. I copy the median into the unit record's ackWaitMs, but only when count is above zero, so a conversation that never got to a block leaves the field unset and does not record a false zero. Whether to warn is decided by AckWaitHint in protocol/ack_waits.h, which takes the waits and the port name and returns an empty string when there is nothing to say. I keep the threshold there, not in the worker. The worker passes any text to the new IStationContext::Hint.

Hint can be called for every unit, so the once-per-port rule lives in Station. A hinted flag on PortStatus is exchanged under m_mu, and the line is printed to stderr under m_printMu. The test runs a prompt pty and a timer:16 adapter. It checks that ack_wait_ms falls in a range for each case and that the port is named on stderr only for the slow adapter, and only once.